Some of the feature-size-relative tolerances live as private constants in the stages that use them instead of with the other defaults. Examples are the arc tolerance of round offsets, the smallest hole kept in the union, the tile stitching tolerance and the corner angle kept by boundary resampling. They cannot be read or tuned in one place, and tests cannot ask what a call at a given feature size resolves to. All of them should be resolved from the feature size along with the rest of the settings.

Today inflate() takes a raw feature_size and derives two values inside the inflate stage. The first is the arc tolerance, from kArcToleranceFactor 0.2. The second is the minimum hole area, from kMinHoleAreaFactor 0.1 times fs², which assemble() computes inline. Tiling keeps its own kStitchTolerance of 0.5 times fs. The corner angle for resampling is probably set elsewhere too. Every other tolerance already sits in the defaults namespace and flows through Settings by way of resolve() and resolve_boundary(). I want inflation to follow the same pattern. I'll add an InflateSettings struct with arc_tolerance and min_hole_area next to inflate(), change inflate() to take it in place of feature_size, and give Settings an inflation member filled by a new resolve_inflation(fs). That mirrors resolve_boundary and keeps the factors in one file.

The stitch tolerance and the 60° corner angle also move into defaults. The corner angle stays in degrees because it is an angle and not an fs multiple, and resolve_boundary converts it to radians. Stitching reads defaults::kStitchToleranceFraction directly. Every caller of inflate() has to switch over. The inflate tests can wrap resolve_inflation in a small for_fs helper so they keep their current numbers. The hole-area boundary test, with its limit at sqrt(810), must still pass, which pins down that 0.1·fs² is unchanged. inflate_curve_variable leaves the header and probably becomes internal; any external user of it needs a look.